Some archive formats are unpacked by an external library that writes each entry to a path it picks and checks the entry itself. For those entries the extractor today has no way to deliver the usual per-entry outcome. The wanted behaviour is the same as for entries we decode: OnEnd fires with the result, a failure reports 25151 when there is no OnEnd, a cancelled run counts as failed, and passed entries are counted as completed.

Right now the verdict for an entry lives only inside CheckCrc. It computes pass from our own CRC registers and the cancelled flag, calls SettleOutput, then either fires OnEnd with the result or, without OnEnd, reports msgCrcFailed for a failure. When a library writes and checks the file itself, none of that applies cleanly. We hold no CRC register for it, and our own replacement output was probably never staged, so SettleOutput may not be right for it. I still want the reporting step, though.

So I'll move the OnEnd and 25151 branch into a private ReportVerdict, which CheckCrc still calls right after SettleOutput, so its behaviour stays the same. I'll add a protected LibraryVerdict(pass) that ANDs in !cancelled_, bumps completed_count_ on a pass and reports. I'm leaving out an extra copy in each format, since it would drift. Wrappers also need the resolved output folder to hand the library, so I'll expose run_dir_ as RunDir(). Tests should check three things. A library pass fires OnEnd(true) and counts. A cancel turns a pass into a failure. A failure with no OnEnd reports 25151.